Once a station's thickness search finishes, converting the results back to the station's units overwrites the working state in place. The moduli, deflections and overlay thickness left in it are then in ksi/MPa, mils/microns and in/cm rather than computing units. The report needs the converted values, but the working state should keep its computing units. The converted values should be collected along with the search's damage and limit flag, so the report prints from one bundle instead of reading a half-converted state.

Today convert_results takes OverlayState by non-const reference. For each layer it divides season_modulus by the modulus factor and scales it by 0.001f. It divides surface_deflection by the deflection factor and overwrites layer_thickness[0] with the thickness in length units. write_station_results then reads those fields straight from the state, with the damage and damage_limit_reached flag passed separately. Any later use of the state would see mixed units, and the printer depends on the conversion having happened first.

I'll make convert_results take const OverlayState and the SearchOutcome, and return a StationResults struct. It holds converted moduli, the three strain arrays copied unchanged because microstrain is unit-free, converted deflections, the overlay thickness, the damage and the limit flag. The conversion arithmetic stays identical so the printed figures don't change. write_station_results then takes only StationInfo and the results, and reads materials and layer_count from info.layers. The caller in design_station becomes one line. The unit test should check the converted values, that the strains, damage and flag are carried through, and that the state keeps 29000 and 3.937.